The per-100-million ratio field refuses numbers the way players actually write them. Prices in the table take "2,750" or " 2750 " and read them as 2,750, but the ratio field does not accept them. Typing 0, a negative number, or something too long all get the same "enter the ratio first" message, which tells the player nothing about what went wrong. The ratio should be read the same way a price cell is. Each kind of mistake (nothing typed, not a number, zero or below, too large) should get its own message, and that message should state the accepted range.

Today the ratio field has a QIntValidator attached, and setRatioFromField reads the text with QString::toInt. Digits grouped with commas fail that parse, and toInt also returns 0 for text it cannot read or for a number that overflows. That 0 then goes to ratioRefusal, whose first test is value < 1, so an empty field, "0", "-5" and an overflowing number all produce the same "1억당 비율을 먼저 입력해주세요." message. Price cells already do better. readTypedPrice strips commas, trims, checks for a whole number and parses into 64 bits, and it tells the sign of an overflow apart from an ordinary parse failure.

Rather than copy that logic, I'm moving its front half into a shared ItemRules::readTypedNumber. It classifies the text as Nothing (blank after trimming), NotANumber, BelowRange or AboveRange (past 64 bits, by sign), or Number with an int64 value. readTypedPrice then switches on that kind, so the two fields cannot drift apart. ratioRefusal takes the classified result. Nothing keeps the "enter first" message. NotANumber and BelowRange get their own messages, and each of those ends with the range, built from ProfitMath::formatThousands(largestUsableRate) so the range does not write the upper limit out by hand. AboveRange reuses the existing too-large message. A Number still has to pass value < 1 and value > largestUsableRate. Only after the refusal is empty and the early return on isRatioSet do I narrow to int32_t, because by then the value is known to be between 1 and the limit.

The validator has to let through what the reader accepts. I'm swapping QIntValidator for a QRegularExpressionValidator that allows optional blanks or tabs, an optional sign, digits and commas anywhere, then blanks again. This is deliberately loose. A lone "-" or "," passes the validator, and readTypedNumber then calls it NotANumber, which produces a helpful message instead of a silently blocked keystroke.

replaceLedger needs care. It runs ratioRefusal on the file's rate, and a ledger saved before any ratio was set holds 0. Under the new reading, 0 would be a Number below 1 and the loader would say the ratio must be above 0. For a file that simply has no ratio, "enter the ratio first" is the truer message. So a small fileRatio helper maps any rate below 1 to Nothing and everything else to Number. I'm also reshaping the flow. As now, a ratio in force is reset only when the file's ratio would be taken. If no ratio is set, the field gets the file's rate, or "0". The refusal, when there is one, is then reported directly instead of clicking the set button (on_pushButton_3_clicked) to report it. That means a "0" written into the field is not re-read by the set command, where it would be refused as below 1. The fee and discount handling after this stays as it is.

Edge cases to think through: blank-only text is Nothing rather than NotANumber. "-0" parses to 0 and is refused as below 1. Twenty nines overflow and become AboveRange, so they get the too-large message. A number that fits in 64 bits but exceeds 50,000,000 also gets the too-large message, through the value check. Any other user of readTypedPrice should probably be looked at once, to confirm that grouping Nothing with NotANumber keeps its old message.

The setRatio test should pin down several things. Blanks alone still ask for a ratio first. "0" and "-5" now get the below-one message with the range. "-" and "," get the not-a-number message. An over-64-bit number is refused. "2,750" and " 2750 " are both accepted and show the same summary as 2750. The stored rate should be compared against the text with commas removed and trimmed.